Programs that read the contact note property 0x1E as NUL-terminated text display the embedded further-values record and the footer after the note as junk. The layout should end the note text cleanly for such readers. It should still keep every value in the store, and damaged blocks should still be detected.

Today the embedded layout in the note property 0x1E is the note data, then the record, then the 20-byte footer. The footer holds the record length R at +0, the CRC-32 at +4, the version at +8 and the tag at +12. Nothing marks where the note ends, so a reader that treats the property as NUL-terminated text runs straight into the record bytes. The fix I want is a NUL unit of two zero bytes between the note and the record, which I'll name kSeparatorSize = 2. Two bytes, not one, because the property is probably read as wide text, where a single zero byte would not end the string. The record length R and its CRC keep covering only the record, so the footer's meaning stays the same. The header comment that describes the layout changes, along with the writer and reader.

When reading, the note ends at the footer minus R minus the separator. If those two bytes are not both zero, the block counts as damaged and the note is kept. The tests should check that the zeros sit at the note's end, that the record follows at note size plus 2, and that the length arithmetic includes the 2. They also need a case where a separator byte is not NUL. The junk-record test must insert the separator itself so that the separator still checks out.